Relay settings from setswitchfile.dat are sent during start-up before the auxiliary board's port is even open, so they never reach the board. They should reach the board, in file order, once it is online, and the player's record of relay states should reflect what the file asks for.

Today StartUp reads the switch file at steps 8–9 and calls SendSwitchSettings. That function calls SetRelay on each (index, state) pair right away. OpenCardLink, which opens the card port and then the auxiliary port, only runs at steps 15–16, so every write goes to a closed port and is lost.

Moving the call after OpenCardLink would not be enough, because the board may not have answered yet. So I rename the function SaveSwitchSettings. It collects the pairs in file order and hands them to CardPorts through SaveRelaySwitches. TakeRelaySwitches gives that list out exactly once, guarded by a mutex, on the first answered poll. The poll path still needs a look, so it takes the list there and applies each pair with SetRelay. It must keep the argument order the old loop used: state first, then index. I also write each requested state into relayStates right away, but only when the index fits, so an out-of-range index cannot write past the end. As before, a trailing odd byte is ignored.

A test should check four things. Nothing is written to the relays before the board answers. The first answered poll applies the pairs once, in file order. Later polls apply nothing. relayStates matches the file immediately, and an out-of-range index does not crash.